The private-link tests wait for results by polling on a timer and re-checking until a condition holds or time runs out. On a loaded machine this is slow and unreliable, and a condition that spans both windows is re-checked only on that timer. I want each wait in this file to finish as soon as the window or message-box recorder it depends on actually changes, as the other transfer tests are being changed to do. I also want the failure message that names a leaked string to print readably through the test framework's own printer. The tests should still check exactly what they check today.

Right now the tests in this file use WaitUntil with a closure. In SamePassphraseCarriesEverythingSealed, one WaitUntil waits for a finished row on the server window. Another waits for both chat lines together: the server's line in the client log and the client's line in the server log. The mismatched-passphrase and copy-without-passphrase tests use WaitUntil to wait for message boxes to pile up. All of these re-check on a timer rather than when something happens. That costs latency, and under load it is more likely to hit the timeout.

The recorders already have a WaitFor that I can wait on: the two WindowRecorders and the boxes recorder. The tests in other files are moving to it. A comment there says a change the window never sees still has to be polled. From that I take it that WaitFor wakes when the recorder it is called on records something. So every predicate has to depend only on the recorder it waits on. That is why I split the combined chat-line wait into two. The client-log check goes to clientWindow.WaitFor and the server-log check to serverWindow.WaitFor. If I kept one predicate over both logs on a single recorder, a change in the other window might never trigger a re-check. The finished-row wait goes to serverWindow.WaitFor, and the box-count waits go to boxes.WaitFor.

Not everything moves. The wait on manager.LinkState() reaching LINK_CLOSED reads manager state, not a recorder. No recorder notices that change, so it stays on WaitUntil. Any other wait in the file that reads transfer figures or manager state probably needs the same look before I convert it.

The leaked-plaintext loop builds its failure message with test::Utf8(text). I am switching it to testing::PrintToString(text) so the framework formats the WString itself. I have not confirmed whether test::Utf8 is going away or only being dropped here, so I should check its other callers before touching the helper.

There are a few edge cases. With the chat check split in two, the second wait starts only after the first succeeds. That is fine, because the log text only grows and a condition that already holds returns at once. The box waits use a size-at-least and an exact count. Those stay as they are, and so do the exact-count CountBoxes checks after them. The test should still pin down everything it does now. The file arrives byte-identical, both chat lines appear in the opposite logs, and the status text matches. No box appears, and none of the listed strings shows up in UTF-16LE in the captured bytes. In the mismatch case, exactly one box of each kind appears. The only difference is that these checks stop depending on timer luck.